The window tests still click menu items by their old short names (mVer1, mVer2, mLok, mJam, MMenit, mDetik). The context menu now uses descriptive names, so these tests need to follow. The tests are also loose. They check sizes with tolerances of about a pixel and use aspect constants, so a rounding slip in the layout pass would go unnoticed. I want them to pin the exact geometry the window settles at, in whole pixels. The colour items should be shown to store nothing at all. Related cases should be folded together so each behaviour is covered once.

The window tests check the layout in a relative way today. Version 1 is checked as the face being 0.88 of the height with the strip below it. Version 2 is checked with EXPECT_NEAR against kStripAspect, and the return to version 1 against kFaceAspect, with a tolerance of 15 twips. These checks only agree with the code's own arithmetic. They cannot catch the window settling one pixel off, or a width that drifts after several switches. Geometry here is whatever the window settles at in whole pixels of 15 twips, so the honest check is the concrete settled numbers. Once the tests compare exact values, the two aspect constants have no use left and can go.

The immediate reason to touch the file is the menu. It is now built from a table of rows whose names are descriptive: version1, version2, location, hourHandColor, minuteHandColor, secondHandColor. Every Click and Item call that uses an old name has to move to the new one, or the tests fail to find their items. While rewriting those calls, I want the structure of the tests to match what they check.

For the version switching, I'll drive a table of steps. Each step is an item to click, the settings writes expected, the settled size, and the check marks on the two items. The steps cover clicking version 1 when it is already active, switching to 2, clicking 2 again, and switching back. This one table shows four things: only a real change writes "Lokasi/Versi Display= …", the check marks follow the version, the round trip keeps its own settled size, and repeats are no-ops. The boxes of face and digitalTime in the strip layout become exact vectors too. Small helpers Box, Size and Versions keep the comparisons to single EXPECT_EQs, so a failure prints the whole shape at once.

Two pairs of tests overlap. The screen-edge test clicks version 2 and opens the location dialog, and so does the dialog test. I'll merge them so that one test checks the strip stays on screen before and during the dialog, and the dialog height hold. It then checks that after a cancel and SetHeight(5000) the strip's proportion holds at an exact size. The move-alone check at the end stays. The very-wide-strip drag is really the same drag with a grab point beyond 32767. I'll add it as a fourth case with a grabX field. For that case the screen is widened, the strip is selected and the form is set to 45000 wide. The travel check then proves the grab point doesn't wrap as a 16-bit value. The store check becomes one comparison: the key before '=' of the first write against the expected prefix, or empty when nothing is expected.

For the hand colours, the old assertion tolerated any writes as long as the last didn't mention "Warna". That is too weak, because it lets unrelated writes slip through. I'll clear the writes before the loop and require them to stay empty. This claims that picking a colour persists nothing, so it has to match what the colour commands do. I still need to confirm that in the command handling.

Edge cases the tests should pin: the hands' pivot at the face centre (1065, 1590) at height 3180, and the hand widths 4, 3, 1. The second hand must keep a width of at least 1 when the window is shrunk to 600. The drag must stop following after release. I also need to check that the fixture's default size, 2055 by 3075, is what StartAt produces, since the step table starts from it. The rename probably touches the other test files as well, wherever they click menu items.